At startup, a file remembered in the settings is always read as Intel HEX, even when its name ends in .bin or .s19. Opening the same file from the window reads it in the format its name says. Startup should do the same, so that a binary or S-record file comes back with its bytes. Its outcome should also be reported properly, not left in the shared result text. The settings fuzz harness must keep checking these guarantees.

Today the settings fuzz harness seeds `ResultText` with "before", calls `LoadSettings`, and then accepts either that untouched seed or one of the four known result texts. That works only because the settings loader hands the remembered file to the HEX reader, and the reader writes its outcome into `ResultText`. I am making the loader pick the reader from the file's name, as the window's `LoadCurrentFile` will. The readers now return a `LoadOutcome` instead of writing `ResultText`, so `LoadSettings` hands back an optional outcome: empty when no file was remembered. The harness has to follow that change. The "before" seed goes away, and the harness checks a stronger invariant: an outcome is present exactly when `HexFileName` is non-empty afterwards. When no outcome comes back, `kResultOK` stands in for the text. The result constants probably now live with `LoadOutcome`, so the harness no longer needs the HEX header, but it does need `<optional>`.

The existing checks stay. A remembered name must exist on disk and be no longer than `kLongestSettingsLine`. Raised `kaldo::Error`s are still tolerated. The settings tests should pin the new behaviour: one case each for .hex, .BIN and .s19 (uppercase included) must come back OK with the byte at 0x10.